On X, the main window's first frame is slow to appear. The window icon is set in the constructor, and the window manager is handed every size of the icon before the first frame goes out. The frame should come out first and get its icon right afterwards. Message boxes shown before the main window must still carry the program's icon.

Today the TfMain constructor reads QGuiApplication::windowIcon() and calls setWindowIcon with it, or with ProgramIcon() when it is null. So the icon goes to the window manager before anything is painted, and on X every size of it is handed over, which holds up the first frame. I want the window to show the application's icon instead of one of its own, and to set that icon once, after the first paint. A bool beside m_otherListsAsked lets paintEvent queue the call once, through QMetaObject::invokeMethod with Qt::QueuedConnection, so the frame is out before the icon is set.

One static helper sets the application icon only if it is still null. That makes it idempotent and leaves alone any icon the entry point already set. Some things can appear before the first paint: the exception box, ShowMessage, AskYesNo, AskYesNoPlain and the tray icon, which reads windowIcon(). Each of these calls the helper first. A test should check that a box shown before the main window has the icon, and that the main window ends up with it.